The MPRIS player publishes title, artist, album, length and volume, but it sends no album art. Desktop media widgets and playerctl therefore show nothing where the cover should go. The player should report the current track's cover as mpris:artUrl and keep it in step when the track changes.

Right now updateMediaControls fills the media-controls state from the device status: title, artist, album, length, position and volume. It never sets an art URL, so mpris:artUrl stays empty. The device's metadata call is slower than its status call, and updateMediaControls runs often, so fetching art on every update would be wasteful. I key the fetch on the title, artist and album joined together and ask once per track. When the key changes I clear the cached URL right away, so the old track's cover does not linger, and I skip the fetch for a blank track. The callback hops back to the main queue. It drops its result if the delegate is gone, if the fetch returned nothing, if the client was swapped out, or if the track moved on while the fetch was in flight. Otherwise it stores the URL and calls updateMediaControls again.

On the test side, the playerctl integration test should check that mpris:artUrl comes back as the fake device's art URL, next to the existing checks on metadata and volume.